The live-refresh tests and the live-page form test are heavier than they need to be. Many assertions repeat what neighbouring tests already check or pin incidental detail: exact buffer sizes, axis fonts, minor-grid pens, object names of every strip, a separate reset test. The respiration window test also checks its length against the class's own constant rather than the sixty-four seconds the behaviour promises. I want leaner tests that state the behaviour users rely on (first record sets the clock, reset rebases it, sixty-four seconds of breath is kept), so that harmless internal tweaks stop breaking them.

Right now firstRecordStartsTheClockAndIsNotDrawn goes through one full scenario. It sets m_now to 1000, appends an ECG run from 5000 to 6000, and checks that the first step returns false. It then checks the buffer still holds 500 records, that plot 1 has no points, that playTime is 5100 after 600 ms, and that the drawn segment runs from 5002 to 5100 with exactly 50 points. After that it does a reset and repeats some of the checks for a base of 9000. The second half repeats part of the first, and the buffer-size, point-count and sample-count checks tie the test to the record spacing and buffer layout. None of that is part of what the test name promises.

The claim itself is small: whatever the first record is, it becomes the base and is not drawn. After 600 ms of wall time the drawn trace starts two milliseconds after the base and ends 100 ms after it. That has to hold both on a fresh refresh and after reset(). So I am writing it as a loop over two bases, 5000 and 9000. Each pass calls reset() and clears the buffer first, appends base to base + 1000, expects a false step, advances m_now by 600, and then checks the front and back of the last segment of plot 1 against base + 2 and base + 100. Calling reset() on a refresh that has never stepped also checks that reset is harmless on a fresh object, which covers an edge case for free. I no longer set m_now to an absolute value. Everything is relative to the moment the base is taken, so the second pass works even though m_now keeps growing from the first.

Once the loop exists, resetEmptiesEveryTrace mostly repeats it. It builds two ECG segments and a breath sum, resets both refresh objects, and then checks every plot, every breath channel, the sum and both lastDrawnTime values. The part that matters to users is that drawing starts again cleanly from a new base after a reset, and the loop now shows that through real output. I am dropping that test and its slot declaration. The trade-off is that breath reset and the count of segments per plot after reset lose their direct checks. If BreathRefresh::reset ever becomes doubtful, it should get its own small behavioural test rather than a state dump.

respirationKeepsSixtyFourSeconds compares against BreathRefresh::MaxPoints. If that constant were wrong, the test would agree with it anyway. Sixty-four seconds at the 20 ms breath period is 3200 points, so I write 3200 for both the sum and channel 4, and 80000 − 20 × 3199 for the front x. The separate back-equals-80000 check is implied by the front and the size together, so I leave it out.

The live-page form test needs the same kind of trimming. The axis fonts, minor-tick counts, minor-grid pen, xMin flag, autoReplot flags, enabled-axis checks and extra strip object names describe styling, not behaviour. I keep the checks that carry meaning: the mV title, the major tick count, the label format, canvas and major-grid colours, the xTop interval and the curve count. I also keep one strip's name and its mm:ss clock, the timer intervals, the gain and the breath colours.

Afterwards the remaining tests should still pass as they are, and the helpers they use (times, ecgRun, breath, clock) should still be referenced. Any helper left unused after dropping the reset test needs a look so it does not cause warnings.